When two `lumtool web` runs target the same output folder at the same time, nothing stops them from both writing into it. The folder can end up holding a page from one run and pictures from the other. What is wanted is that a second run which finds the folder already being written refuses instead. It should print a message saying another export is writing this folder, exit with status 1, and leave the folder's contents exactly as they were. The run that got there first should finish with its own page whole and every picture its own.

At present a web export into a folder only takes care of its own files. As far as I can tell, there is no claim on the folder as a whole. Another test covers two jobs writing to one destination file, but a web page is a folder holding an index.html and many pictures, so two runs can interleave file by file. The tool needs an exclusive claim on the destination folder, taken before anything is written and held for the whole run. A run that cannot get the claim has to fail at once, before it touches anything.

I am going with an advisory flock on a descriptor opened on the directory itself (O_RDONLY | O_DIRECTORY). A lock file inside the folder would itself change the folder's contents. That would break the promise that a refused run leaves the folder as it was. It would also leave litter if a run dies. A directory flock goes away with the process and needs no cleanup. The tool side probably needs a non-blocking attempt, the English message "another export is writing this folder", and exit code 1. I still need to check where the web command creates or opens the output folder, so the lock can be taken there. The folder may not exist yet on a first run, and that case needs handling too.

For the test, I first make a complete page at 32x24 and snapshot it with a new FolderSnapshot helper. The helper reads every regular file's bytes recursively and records only the type of anything else. I then check refusal in two ways. In the first, the test holds the folder lock itself, so the check does not depend on timing. In the second, a real run at 48x36 is paused after step 2 using TURNSIGHT_TEST_PAUSE_AFTER_STEP, and SIGUSR1 resumes it. In both cases the second run must exit 1, print the message, and leave the snapshot unchanged.

After the held run resumes, its index.html must carry width 48 and height 36. Every file from the earlier snapshot must now differ from its earlier bytes, which shows no stale picture survived. ExpectClean is given those names, so no leftover work files remain. Once the test drops its own lock, the folder must match the earlier snapshot again.